The file readers and writers work on one shared, global settings object. Nothing can read or write a configuration or initialization file into a settings value that the caller owns. Because of this, benchmarks, fuzz targets and startup code all reset and mutate the same global, and they can step on each other's state. The file functions should take the settings they act on from the caller. The benchmarks for writing and reading the initialization and configuration files should then keep working as before, each on a settings value of its own.

Today the benchmarks reset the global with `Settings = TSettings{}` and then call `WriteIni(path)`, `WriteIniTo(store)`, `ReadConfig(path)` and `WriteConfig(path)`. The file code behind those calls reads the same global. The initialization file code binds each of its rows to fields of `Settings` through a constant reference. Startup calls `CountEnabledChannels()` and `RecomputeRecordingSize()` with no arguments, and those also reach for the global. So the data flow is hidden, and any two users of the file code share state.

The file functions are being reworked to take a `TSettings&` (or a const one for writing) next to the path or store: `WriteIni(path, settings)`, `WriteIniTo(store, settings)`, `ReadConfig(path, settings)` and `WriteConfig(path, settings)`. Startup and the fuzz targets already pass a settings value through. This benchmark file has to follow, or it stops compiling. I could keep the global and have each benchmark write into it before calling. That would leave the old coupling in the test code, which is the thing being removed. Instead each benchmark declares its own `TSettings Settings`. I keep the name `Settings`, so the loop bodies such as `Settings.SamplesPerChannel ^= 3072` read the same.

A few cases need care. The `WriteIni` benchmarks flip `SamplesPerChannel` every iteration so that each call really changes the file. A local that starts default-constructed gives the same start as the old reset, so that behaviour holds. `BM_ReadConfig` and `BM_WriteConfig` did no reset before. Their local now starts from defaults instead of whatever an earlier benchmark left in the global. That is probably an improvement, since each benchmark now starts from defaults whatever ran before it. `BM_HostileFileMemory` forks a child that calls `WriteIni`. The child gets a copy of the parent's local, so the settings can be declared const before the fork and passed by reference. `WriteIni` presumably only reads the settings it writes.

Other code must change with this. The startup functions, the fuzz helpers (`SettingsFrom`, `AsConfigurationFile`, `ConfigText`), and the helpers `CountEnabledChannels` and `RecomputeRecordingSize` all need a settings parameter. It is worth a look for any remaining reader of the global. For tests, the fuzz checks already pin round-trips: a written configuration reads back to itself, and a refused file changes nothing. Here I only need the benchmarks to build and run without `SkipWithError` firing, with the same labels and bytes processed.